On a touch screen the game does not play properly with a finger. A tap should act exactly like a mouse click on the board: it selects empty cells, reveals pieces, finds pairs and starts the timed hide. The bird should also land where the finger touches and follow it while dragging, rather than stay at the last mouse position. A related rule should hold for both inputs: releasing over another selection while a piece is still showing hides that piece at once, without waiting for the timer.

Today the board widget `PB` is driven by the mouse path. A press reveals a piece and a release starts `Timer1`, whose `Timer1Timer` later hides the piece. The bird sits wherever the pointer is and is repainted there after each drawing. A finger probably reaches none of this reliably. Qt's synthesized mouse events may not cover every case here, and if the bird's position comes from the cursor, it will not follow a touch point that never moves the cursor. So the game needs to take touch press, move and release from the first touch point and feed them into the same handlers the mouse uses. It should not get a second copy of the game logic, because two copies would drift apart on rules like when the timer starts or when a pair counts as found.

Edge cases: a touch on a free cell (`Libre`) must still produce a selection and move the bird there. A press that reveals a piece must not start the timer until the release. A drag must move the bird with the finger. Releasing the finger over a different cell (B after pressing A2) must not reveal that cell. There is also the release rule for a shown piece. When B is showing and the user clicks another selection such as A2, B should hide immediately and the bird should move to A2, rather than waiting for `Timer1`. The existing sequence in the bird test still has to pass afterwards, with the timed hide.

Tests should check the following, using QTest's touch device on `PB`. After each touch step, check `Selection`, `Montree`, `Case(...).Trouve` and `Timer1->isActive()`, and check `OiseauAu(Screen(), ...)` at the touched point. Also extend the existing bird test with the immediate hide on a click over another selection.